The chunk reading and writing header still offers a 32-bit byte-swap helper and a four-float writer method that no caller seems to need. They make the interface look bigger than it is. Drop them so the chunk API lists only what is actually used.

The header declares ByteSwap32 next to ChunkIdText. Its definition reverses the four bytes of a value. CChunkWriter also offers WriteVec4, which is just four WriteF32 calls chained with &&. Both look like leftovers. The file already has a big-endian store helper, StoreBE, for byte order. Any caller that wants four floats can use WriteFloats or call WriteF32 directly. I would rather delete them than keep or mark them deprecated, because an unused export only invites stale uses. The declarations and definitions have to go together, or there will be a dangling symbol.

Before removing them, I still need to search the whole project for any remaining caller of ByteSwap32 or WriteVec4, including tests and tools. If one turns up, the build will break, and I will rewrite that caller with WriteF32 or WriteFloats. No new test is needed. The existing build and test suite will show whether anything depended on these helpers.